The hand-off can only report whether any request is waiting, not how many. Tests and callers that need to confirm that a given number of workers are queued cannot check that. The hand-off should report the exact number of queued requests.

Right now HasPending takes the mutex and returns whether head_ is non-null, so callers see only empty versus non-empty. I want a PendingCount that returns a number. I could walk the linked list from head_ under the lock, but that costs time proportional to the queue length. It also repeats the traversal Unlink already does. Instead I'll keep a count_ member next to head_ and tail_, guarded by the same mutex. It goes up in Submit right after the request becomes the new tail_, so anything that returns before that point never counts. It goes down in Unlink at the spot where a request is actually spliced out.

The invariant only holds if every path that takes a request off the list adjusts count_. Any place that advances head_ outside Unlink, such as where requests are taken to run or discarded at shutdown, still needs a look.

Other changes: the header declares the member and adds the cstddef include, and every HasPending caller becomes a PendingCount() > 0 check.

A test should pin down:
- Several Submits with nobody draining give a matching count.
- Cancelling a sender drops the count by its request.
- A fully drained queue reports zero.